The shared header lists the prototypes for the string, file, message, flag, system, resource, defaults-file and station modules without saying what any of them return. Conventions differ from group to group: some return a count, some 0 or -1, some 1 or 0, some null or -9999. A caller has to open each source file to learn whether 0 means success, "not found" or an empty line. Each group of declarations should state its return convention briefly where callers look, so code is written against the right values and mistakes in error checks stop happening.

Right now the header is organised into sections, each with a banner naming a source file and its prefix (string.cpp, files.cpp, mess.cpp, system.cpp with KEM_, resrc.cpp and the other RES_ files, def_read.cpp, cty_read.cpp, cty_tool.cpp). Under each banner are bare prototypes. The only explanatory comment near them is the one above the next-setting reader in the defaults section, which already documents the 50-character key buffer. Everything else leaves return values to be guessed from the type, and an int can mean many things here.

The need comes from how mixed the conventions are. The line readers return the number of characters stored, 0 for an empty line and -1 at end of file. stricmp follows the usual 0-for-equal rule. searchstr answers 1 or 0, while the not-found cases are a null pointer or -9999. The FILE_ queries return 1/0, a size, time or code, and -1 when the file cannot be examined. RES_init and RES_decode never fail but return different constants. Someone who writes "if (!fgetline(...))" to detect end of file gets it wrong, and nothing in the header warns them.

I could put a full comment block on every function, but that would make the header several times longer and repeat the same sentence over and over, because functions in a group mostly share a convention. I could also make the return values uniform, but that would change behaviour for every existing caller. So I will write one short line per group that states the shared rule and names the exceptions inline. Where a section really holds two kinds of function, I will split it with a second comment: the DEF_ section has the name, title and tag setters and then the file functions, and the CTY_ section has the low-level record calls and then the lookups.

The exceptions are what need the most care. Within the groups, these are the odd ones out:
- MESS_print returns 1 when the message went to the terminal.
- DEF_tag returns -1 when refused, while its neighbours return 0.
- RES_set_device returns 1 for an unknown device.
- RES_fill_obj and the other help entries return 1, but 0 for a null entry.
- FLAG getters return 0 outside the tables, while the setters return -1.
- calc_earth_dist returns -9999 for a missing position; it gets its own line because it sits alone among the meteorological formulas.

Each claim has to be checked against the implementation before I write it, because a wrong comment here is worse than none.

Once the header describes each section, the banner comments inside the resource store source ("Store helpers", "The store") only duplicate structure that is obvious from the code, so I will drop them. Other sources with similar internal banners probably deserve the same look later, but that is not required for this.

None of this changes behaviour, so tests cannot break. But the comments become a contract, and a test should pin the values they promise:
- fgetline returns 0 on an empty line and -1 at end of file.
- FLAG_set returns -1 for an index outside the tables, and FLAG_get returns 0 there.
- calc_earth_dist returns -9999 when one coordinate is missing.
- searchstr returns 1 or 0.
- DEF_open returns -1 for a file that does not exist.
- RES_init returns 1.

If any of these fails, the comment is what needs fixing.